Record files written by the updater (resume records, JSON settings, manifests, fetched maps) can end up truncated or empty after a crash or power loss. I want each such record to be either the old content or the new content after a crash, never partial. A half-written record breaks resuming and later updates.

Today WriteResumeRecord writes the resume text to a ".tmp" file with WriteWholeFile and renames it over the record path. If the rename fails, it removes the temporary file and returns false. That covers a crash in the middle of a write. It does not flush the data before the rename, and it does not flush the folder afterward. So after a power loss the new name can point at empty or incomplete data. Other writers call WriteWholeFile straight on the target and have no protection at all. Patching each caller would repeat the same sequence in many places. I would rather put write-to-temp, sync, rename, then sync the parent folder into one shared WriteRecordFile next to WriteWholeFile. WriteResumeRecord then reduces to that call after CreateParentDirectories.

There are edge cases. An empty path must be refused. A failed write or sync should remove the temporary file. A path with no parent folder means the current folder.

The same ordering belongs in CopyFileReplacing and MoveFileReplacing. The JSON, string-list, manifest and map writers should switch to the new helper, and the remote-map callers should treat a failed write as an error.

A test should pin down three things. The record reads back exactly as written. No ".tmp" file is left behind after success or failure. A failed write returns false and leaves the old record intact.